The product's legend row keeps its cached name and status text objects as raw owning pointers that have to be deleted by hand. This matches the other legend caches. I want that ownership to be automatic, so that no path can leak the texts or free them twice. The accessors should keep returning plain const pointers to callers.

At the moment the product header declares mLegendString and mStatusString as raw GxString pointers initialised to nullptr. LegendString() and StatusString() return those pointers directly. The destructor deletes both. The shared WxRefreshText helper and the WxLegendRowTexts struct take GxString*& and delete and reallocate through that reference. Because ownership is only a convention, every place that rebuilds or drops a text has to remember the delete. I am converting the series, vector legend, graph and map caches to std::unique_ptr, and the helper's signature moves to a unique_ptr reference too. That means the product's members have to switch as well, or they can no longer bind to it.

So the two members become std::unique_ptr<GxString> with no initialiser, since a default unique_ptr is already null. I add <memory> to the header. The accessors return .get(), so callers still see a const GxString* that is null until the row is first drawn. I keep the explicit resets at the top of the destructor, before OrphanProduct, so the textures go at the same point as today. A test should draw a row, mark it stale, redraw it and destroy it. It should then check that the accessors are null before the first draw and non-null after it.